The board exchange part of the settings sheet's sync section starts out empty. Export and import only show up if some other feature registers them through a generic extension hook before the sheet opens. If that wiring is missing or runs late, users see the "board exchange" heading with no buttons under it. The section should always offer export and import of the active profile's board, in that order, with translated text and themed icons. Clicking export from a freshly opened settings sheet should share the board file.

Right now SyncSection builds its exchange row with no buttons. The only way to fill it is addExchangeButton, which creates an action button in the row and records its icon name and text key in _exchangeButtons. It then re-runs _retranslate and _applyIcons so that new entry gets its label and icon. installSyncSection, when it creates a section, runs every callback stored in a scope cell named "syncSectionExtensions". Those callbacks are registered with extendSyncSection. So whether the heading has anything under it depends on someone calling extendSyncSection, and calling it before the sheet is built.

That indirection buys little. In practice only the board exchange ever uses it, with two fixed buttons: obfExport with file_upload and obfImport with file_download. The cost is a heading that can silently stand alone, plus a vector of structs, a scope cell and a callback list, all for two known widgets. I'd rather the section own these two buttons outright. It creates _exportBoard and _importBoard in the constructor and puts them in the exchange row, export first. It sets their text directly from t.obfExport() and t.obfImport() in _retranslate, and their icons in _applyIcons next to the other themed icons. Because they exist before _retranslate and _applyIcons first run, nothing needs to re-run those methods afterwards.

For behaviour, I'll include features/sync/obf_exchange.h and call connectBoardExchange(_scope, _profile, _exportBoard, _importBoard) in the constructor, alongside the other connects. The section already holds the scope and the profile it acts on, so the exchange gets the same profile the account buttons use. I'll need to check that the header really declares connectBoardExchange with that signature. I also need to check that it connects the clicks itself rather than expecting the caller to. I'm not keeping addExchangeButton or extendSyncSection around "just in case". Keeping them would leave two ways to add the same buttons, and the hook's whole job was those two.

Removing the API ripples outward. The header loses addExchangeButton, the ExchangeButton struct, _exchangeButtons and the extendSyncSection declaration. It gains exportBoardButton() and importBoardButton() accessors so tests can reach the buttons. The class comment should now say that the exchange heading comes with export and import. Whatever currently calls extendSyncSection, probably an install function for the obf exchange feature, has to stop doing so, or it will no longer compile. I'll search the project for extendSyncSection and addExchangeButton and remove each caller.

One edge case: installSyncSection still returns nullptr when there is no active profile, so the buttons only exist when a profile does. That is consistent, because connectBoardExchange needs one. Language changes keep working because changeEvent routes to _retranslate, which now names both buttons. Theme changes likewise go through _applyIcons.

The tests should pin down the row's exact contents. Its layout holds two items, export at index 0 and import at index 1, with texts t().obfExport() and t().obfImport(), and both buttons are visible. The settings-sheet test no longer registers an extension. It should open the sheet, find exactly one SyncSection for profile "p1", and click its export button. It then expects the fake share service to receive exactly one file named "kalvo_Home.obz". That proves the buttons are wired end to end without any extra registration.